The editor's send dialog checks for a name collision against the file table. The table shows whichever calculator the main window has current. Its send goes to the main window's pinned operation calculator, or to the current one when none is pinned. While the send dialog is open, the user can choose another calculator in the main window, or open and cancel a main window dialog that pins a calculator. When that happens, the editor's collision question and its send can act on a calculator other than the one the dialog was opened for. A file could then be replaced without a question, or a refusal could be wrong. The editor's send should stay tied to the calculator that was current when its dialog opened, whatever the main window does meanwhile.

Today isFileExist asks operationWorker() only whether some calculator exists, then looks up the name in fileModel, which mirrors the main window's current calculator. sendFileFromEdit checks pinnedLeft(), sends to operationWorker(), and refuses through refuseUnknownList(), which also reads operationWorker(). All three share the main window's single pin. A main window dialog that pins a calculator therefore moves the editor's target, and so does a change of the current calculator while nothing is pinned. The editor's send dialog is not modal to the main window, so the assumption that "the table shows the pinned calculator" breaks.

I'll give the editor its own pin, taken as its send dialog opens, next to the window's pin. A shared lookup resolves either pin to a listed worker, with a left-check for each. isFileExist then resolves the editor pin and checks the name against that worker's getFilesInfo(), through a static case-insensitive helper on TaviFileModel, so the rule about letter case lives in one place. I don't widen fileModel to follow the pin, because the table must keep showing the main window's choice. If the editor's calculator has an unknown list, isFileExist answers false. The send that follows is refused anyway, so no question should be asked about it. isFileListUnknown and refuseUnknownList take the worker as a parameter, and the main window's callers pass operationWorker(). The comment on takeIntoSendList keeps the explanation of why fileModel still fits the window's own operations: a poll keeps the current calculator, and the window's dialogs are modal.

sendFileFromEdit needs to report notConnected when the editor's pinned calculator has left, instead of clearing the window's state through pinnedLeft(). Tests should run the send collision with another calculator chosen meanwhile, and with a main window rename opened and cancelled meanwhile. They should check that the collision question, the send, and the unknown-list refusal all follow the editor's calculator.